Saving an entry in the work area writes the file and nothing else. No compliance history is kept of who changed an entry or when, and the screen does not show the record for the item or entry being viewed. Auditors need each successful save to land in the compliance record's history, with the time it happened. If the file saves but the history cannot be written, the user must be told plainly, because a silent gap in the history defeats its purpose. A failed save should still be reported as it is today.

Today saveEntry builds CurrentFileName from EntryFiles and returns true early when the name is blank or may not be written. Otherwise it calls Rtext3->SaveFile with the FileLimits byte cap. On success it just returns true. On failure it sets EntryChanged and calls reportSaveFailure. Nothing about the save reaches the compliance record, so the history has nothing to show.

I'll create an EntrySaveRecorder before the write. It takes the file name, the specification number from Catalogue::specificationNumber, and EntryKind. Building it first probably lets it capture the file's state before SaveFile overwrites it. I won't write history from the dialog code or after the fact. Only once SaveFile reports success do I call saved() with Clock::current().now(), so a failed write leaves no entry. Going through the Clock instead of reading the system time means a test can fix the timestamp. If saved() returns a failed Outcome, I still return true, because the file really is saved. The user gets a separate warning from reportRecordFailure, titled "Compliance Record". It doesn't touch any member state, so it can be static, and the status combo's history path can share it. The early returns for unwritable files stay as they are and record nothing.

enableEntryCommands should also refresh the record bar. Then the shown record follows the entry on display, the same way showStatus refreshes it. Tests should pin three things. A successful save adds exactly one history item stamped with the clock's time. A failed save adds none and still reports the save failure. A history failure after a good save returns true and raises the record warning.